The field classes (frames, labels, buttons and check boxes) each keep their own copy of the caption or tick state next to the Qt widget that actually shows it. The two can drift apart: whatever reaches the widget without going through our setters leaves the stored copy stale, so caption() or checked() may report something the player does not see. I want these getters to report what the widget holds, with captions returned exactly as given, "&" included. A borderless frame shows no caption, but it should still keep it, and assistive tools should be able to read it.

Right now Frame, Label and Button each hold a caption_ member set in the constructor and in setCaption, and caption() returns it. CheckBox holds checked_, which is updated in setChecked and in the lambda on QCheckBox::clicked. The widget holds the same value again: QGroupBox::title, QLabel::text, QPushButton::text, QCheckBox::isChecked. Every one of these is a second source of truth. It is only correct as long as every path that changes the widget also updates the member, and nothing enforces that. The check box is the easiest to break, because its state changes from two directions.

The fix is to drop the members and make the getters read the widget. Label and Button become one-line reads of label_->text() and button_->text(). Both Qt getters return the string as it was set, so "A & B" and "&stop" come back unchanged, and the mnemonic ampersand is kept. I'll note that in the header comments. CheckBox::checked() reads box_->isChecked(). The clicked handler no longer needs its bool argument, because Qt has already toggled the box when clicked fires, so it just calls deliverClick(). beforeClick, used on the programmatic click path, becomes setChecked(!checked()). setChecked keeps its QSignalBlocker so setting the tick still raises no click.

Frame is the awkward one. A bordered frame is a QGroupBox, and its title() is the caption, "&Power" included. A borderless frame is a plain QFrame with NoFrame, and it has nowhere to show text. I could keep caption_ only for that branch, but then Frame would carry the same duplicated state for half its instances. Instead I'll store the caption as the QFrame's accessible name. It is a real property of the widget, it shows nothing, and it gives screen readers a label for the region, which the borderless frame currently lacks. So makeFrameWidget sets the accessible name, caption() reads the title from a QGroupBox and the accessible name otherwise, and setCaption writes whichever applies. The header comment should say a borderless frame shows no caption but its widget keeps it as the accessible name.

Edge cases: every setCaption and setChecked keeps its early return when the value is unchanged, now comparing against the widget. An empty caption on a borderless frame just gives an empty accessible name, which is harmless. I don't know whether anything else in the project sets accessible names on frame widgets, which would now overwrite the caption. That still needs a look, and so does any code that took a const reference from Label::caption(), since it now returns by value.

The existing test already checks that "A & B", "&stop" and "&Power" come back exactly as given. I'll add a case that sets a caption on a borderless frame and reads it back. That pins down that the caption survives even though nothing displays it.